The gap between landing sounds is measured with the sound player's own wall clock, not the window's timer time. When the window's time source is driven or paused, landings get dropped or doubled against what the game is doing. Landing throttling should follow the window's time so it matches play and can be tested deterministically.

Right now SoundPlayer::Play suppresses a Landing cue whenever its private QElapsedTimer, sinceLanding_, is valid and has run less than kLandingGapMs. Otherwise it restarts that timer. The check runs before the on_ test, so it paces landings even while sound is off. The trouble is that this clock is independent of everything else. It keeps running while the game's timers are paused or stepped, and a test can't control it. I'd rather have the caller pass the current time, which FrmMain can take from timers_->NowMs(). I'll store the last landing time as an optional int64, so "none played yet" is explicit where QElapsedTimer::isValid used to cover it. That means both Play calls in FrmMain, in HearCue and ReplayBalanceTone, have to pass the time. Any other callers still need a look.

Edge cases: the first landing always plays. A landing exactly kLandingGapMs after the previous one plays, and one earlier is dropped without updating the stored time, so the gap is counted from the last landing that got through. A test should feed explicit times to cover all three cases. It should also check that non-landing cues are never throttled and never update the stored time.